Moving between levels has no visible transition yet. The level manager's update and transition drawing do nothing, and the between-level content is an untyped placeholder. Finishing a level should fade out, play the level's between-level video (skippable after its first second) and show a loading picture while the next level loads. Losing should lead to the failure screen, and an empty next level should lead to the credits. Checkpoints should be recorded and queryable. Saving should not clear the new-game state unless the write actually succeeds.

Today LevelManager carries the fields for a transition (a void* m_transitionContent, m_transitionTime, m_transitionAlpha, m_showingTransitionContent), but update() and drawLevelTransition() are empty. Nothing starts a level change, nothing draws the iris, and nothing shows a loading frame. Checkpoints have a mask, m_checkpointMask, but no way to set or test it from outside. I'm typing the content as a real TransitionContent class that plays a video clip and draws a 4:3 loading picture. The level's LevelInfo node creates it from its VideoFileName and VideoClipName attributes and owns it. The manager only points at the one on show.

Because the info node owns the content, unloadLevel has to drop the manager's pointer when m_levelInfo goes, or it would dangle once the node is destroyed. Unloading should also remove every video clip from the video master so no clip outlives its level. LevelInfo deletes the old content before rebuilding it on every deserialize, and deletes it in its destructor. I'm adding transitionToNextLevel with two special targets. MainMenuLevel and LostLevel ("lost") become constants, and an empty name means credits. transitionToNextLevel needs the level info, so it has to fail cleanly when there is none. onPreTransitionEnd, onTransitionContentEnd and drawLoadingScreen split the sequence into steps. runFakeTransition closes and reopens the iris without a level change. saveLevel's contract tightens: it writes through a temporary file, and "NewGame" turns false only on a successful write.

saveCheckPointLevel logs and ignores negative numbers, and wraps others modulo 32 into the mask. A test should pin that 32 and 0 share a bit and that -1 sets nothing. It should also check that content left on show is cleared by unloadLevel, that a level with no video finishes its content immediately, and that a failed save leaves NewGame set.